The program now refuses a database file whose schema version differs from its own, and reports this at login. The only test that runs the built program end to end covers a single failure: a manager opens the feedback manager after its table has been dropped. Nothing checks the real program over a file laid before the version was recorded. I want that case covered as well. The login should report that the file's structure is an old version and name the file. The manager must never reach the exit confirmation. The program should end with the database-failure status.

Today `databaseFailureEndsWithItsStatus` is hard-wired to one scenario. It drops `客户反馈` from the test database and copies the built program beside it. It then runs the program offscreen, with `qlswdriver:admin:admin:MAdminI_guanLi` telling the driver plugin to log in and open the feedback manager. It checks for the line `message: 打开数据库出错: 连接数据库失败!` and for `Module1::DatabaseFailureStatus`. The connection code now reads `PRAGMA user_version` and rejects any value other than `SchemaVersion`. The login test covers that check in-process, but no test exercises it in a separately launched program, where the exit status and stderr are what count.

The test already has the right shape, so I'll make it data-driven instead of writing a near-copy. Each row gives a set-up statement run on the raw database, the action appended to the driver's plugin argument, and the expected message. The first row keeps today's behaviour exactly. The second sets `PRAGMA user_version = 0` and uses `MAdminS_exit`. That action probably means "exit the program", which would normally ask for confirmation. The login should stop everything before that point.

For the old-version row I match only the start of the message, up to `的结构是旧版本的`. The full text goes on to name the lay tool's path, which is built from the program folder and an installed-layout constant. The login test already pins that remedy, so repeating it here would couple this test to installation details for no gain. The message must contain the database path, shown with `QDir::toNativeSeparators` as the program shows it, so the row carries a `%1`. I apply `arg` only when the template contains `%1`, because calling `arg` on the first row's text would trigger Qt's missing-placeholder warning. This needs `<QDir>` included.

I also assert that `你确定要退出吗？` never appears in stderr. Without that check, the second row could pass even if the program got past login, asked the exit question, and failed some other way. The assertion runs for both rows. It should hold for the dropped-table row too, since opening the feedback manager raises no exit question, but I should confirm that on the first run. The normal-exit and status checks stay as they are, so both failures must end with `DatabaseFailureStatus` and not a crash.

The test should pin down a few things for each row. The program finishes and exits normally. It reports the expected failure, naming the file where relevant. It never reaches the exit confirmation. It ends with the database-failure status. Nothing else in the test's set-up needs to change, because the plugin path, the platform and the copied program are the same for both rows.